The engine plays backing tracks at whatever loudness they were mastered at, so one song is quiet and the next is loud. Applications want to ask the engine to analyse the loaded track's loudness, and to turn loudness levelling on at a target LUFS or off again, without disturbing playback or going stale when the track changes.

AudioHost currently handles transport, input, latency-test and cabinet-IR commands, and playback goes from the player straight into playbackScratch with the volume, rate, pitch and loop settings applied. Nothing measures a track or evens out its level. I'm giving the host a LevellingGain that the device callback applies to the stereo scratch right after the player renders, prepared in audioDeviceAboutToStart. I'm also adding an AnalyzeCommand that gets its own reader through PlaybackSession::openLoadedFile, because the transport's reader belongs to the read-ahead thread and analysis must not share it. The member order matters: analyzeCommand is constructed from levellingGain, so levellingGain has to be declared first.

The analyze and normalize overrides go through loader.runOrQueue, like the transport commands, so they apply to the file a background load brings. Loads call trackChanging/trackChanged around the file swap so that running analysis doesn't outlive its track. The destructor calls shutdown after the loader is cancelled. Targets are limited to -70..0 LUFS, and a non-number turns levelling off. Tests should check the normalizechange event and the trackanalysis result for the requestId.